Test files in the murmel protocol suite pull headers by short paths like "protocol/channel.h" and "test_support.h" and use a murmel-only fake vault host. Includes should resolve from the repository root, and the tests should use the shared vault/host test support that other suites now use.

This protocol test includes its headers by bare relative paths and declares each Side's vault as murmel_test::FakeVaultHost from "murmel/support/fake_vault_host.h". Those short paths only resolve through per-target include directories, and other murmel sources and test support are already moving to root-anchored paths like "murmel/protocol/..." and "tests/murmel/...". The fake vault header seems to be giving way to "tests/murmel/support/seed_vault.h", which the testkit identity now uses together with kelvane::test_support::RecordingHost. So I point every include at its full path and switch the Side vault to murmel_test::RecordingHost, which I expect the seed_vault header to provide.

I keep the Side fields otherwise unchanged so the handshake setup logic needn't move. I still need to check that RecordingHost in murmel_test offers the same host() accessor and seed-loading behaviour the Side code relies on. Nothing here changes test semantics; the tests should compile from the root include path and still produce the same handshake vectors.